A program check needs to see every statement of a script, but the compiler today stops compiling a sequence at the first statement that always fails, so nothing after it is examined. With findings being gathered, the check should keep going past faulty statements and record how names are used throughout.

Today Compiler is built with no arguments. Its reader() hands each Reader only the token texts and a position. In sequence(), a slot whose end_count is 0 is added and ends the sequence, because nothing after it can run. That is right for execution. A check, though, wants to report name uses: declarations, reads, targets, printed names, comparisons and text results. It needs those from every statement, faulty ones too. I will give the Compiler an optional Findings pointer, defaulting to nullptr so ordinary compilation is unchanged, and store it in findings_. reader() will pass it to each Reader so statement compilers can note uses.

In sequence(), when findings_ is set and resume_after(at) gives a non-negative index, I continue from there instead of breaking. I am choosing this over a separate walk of the tokens, because it reuses the real statement compilers. A test should check that a name used after an always-failing statement is still noted, and that without findings the sequence still stops at such a statement.